The device tree's signal for "the marks changed" shares its name, selectionChanged, with the view's own selection machinery. That makes connections and test spies ambiguous and misleading. The signal should carry a distinct name that says what it reports, with unchanged behaviour.

DeviceTree emits selectionChanged whenever its marks move. That happens when a probe's rows are cleared in deleteAllItems, when setFilter applies a pattern, when selectEntries marks rows programmatically, and when apply sees a changed SelectionEffect. DeviceTree uses header() and overrides mousePressEvent, so it is probably a Qt item view. Qt item views already have a selectionChanged of their own, so the custom signal overloads that name. Taking the member pointer then reads as if it means Qt's item selection, and may need a cast to pick the right overload. The marks live in our model, not in the view's selection model, so the name misstates what the signal reports.

I rename the signal to marksChanged in the class and in all four emit sites. I leave the emission points and their order untouched. In apply, the signal still comes after syncView and before deviceSelected and monitorTargetCleared. CLeftView keeps its own selectionChanged signal. Only its connect and its comment need to name the new source. The test that spies on the mark signal switches to marksChanged. It should still count mark moves from the arrow keys while deviceSelected stays quiet.